The disk service tests reach straight into the main window: they call its poll slot, its configure command and its flow-state accessor as though these were public API. That ties every test to how the window is built internally. The flow logic for configuring and restarting is being moved behind the flow table, and the window should not have to keep those entry points public just for tests. The tests should drive the window the way the running program does and read the flow state through test support, with every existing expectation about mounting, safe removal and reported failures kept as it is.

Today the DiskService fixture keeps a std::unique_ptr<MainWindow> and the tests call window->onPollTick() to simulate a timer tick. SafeRemovalUnmountsThenPowersOff and FailuresOfUnmountOrPowerOffAreReported also call window->configureDevice() and check window->cycle().state(). These tests only need to make a tick happen, press Configure and look at the flow state. Calling the members directly means the window has to keep them reachable, and the flow refactor makes that awkward. The flow table now gives planConfigureStart, planConfigureEnd and planRestart, and a deleteTakenUpFile flag replaces the DeleteConfigFile action, so how the window stores and runs its cycle is changing.

I am putting test support between the tests and the window. The fixture member becomes a small wrapper type. Dereferencing it or using -> gives the MainWindow, so the many window->controls() lookups stay as they are. Its own cycle() gives the flow state, which probably means the window no longer exposes the cycle as a member. Ticks and Configure go through free helpers that take a MainWindow reference: pollTick(*window) and pressConfigure(*window). The round-trip tests and the Windows end-to-end tests move to the same pattern, so the helpers live in shared test code and are not local to this file.

I could simply click configureButton here instead of adding a helper. The Windows end-to-end test already does that where the button is enabled. But the round-trip test comments that for CR devices the flow never enables the button, while the command itself still works. A click on a disabled button does nothing, so pressConfigure has to reach the configure command itself. I am using it here as well so the tests stay uniform. The tick needs the same treatment: waiting on the real timer would make the tests slow and nondeterministic, especially in ServiceThatNeverAnswersLeavesTheWindowResponsive, which ticks inside waitUntil and counts the ticks.

There is an edge case in NoDiskService.WithoutASystemBusTheWindowIsAsBefore. It builds its window with makeMainWindow into a local const auto, not through the fixture. That is why pollTick must take a plain MainWindow& and must not need the wrapper. The test makes no cycle() check, so it never needs the wrapper's accessor. mountWithTheButton() in the fixture ticks too, so it changes along with the test bodies. I also need to confirm that the fixture's construction still fills the wrapper the way it filled the unique_ptr before. That code is not part of this edit, so it still needs a look.

Whatever the helper calls, it must trigger the same slot path that the timer uses. Otherwise the MainWindow stops being tested through its real entry points and the assertions only prove the helper.

The tests pin the behaviour itself, and their expectations do not change. The first tick shows "Drive sdb1 is attached but not mounted." with the mount button visible. Mounting records "Mount\n", and the next tick reads the configuration. Refused mounts keep their sentence across a tick. Configure moves the flow from SettingsShown to WaitingForUnplug and shows "&Safely remove". Safe removal records "Mount\nUnmount\nPowerOff\n", and after a tick the flow reaches WaitingForReplug with "Connect USB". If all of these still pass through the new helpers, that shows the refactor kept the behaviour the user sees.